A counted vector of image links can be read back from an archive with ReadImageLinkVector, but it cannot be written out the same way. When a document is saved, each image's picture should also be registered with the current document resource manager so that the picture is stored with the document.

Reading is already handled. ReadImageLinkVector reads a count, checked against kMinFileLinkBytes per link, and then appends each link in stored order. On the write side there is only WriteFileLink, which handles one link: its path, then its id as an int64. I need the matching writer. It writes the count as a uint32, which I cast from size(), and then each link through WriteFileLink, so the byte layout is exactly what the reader expects. Before writing each link I pass it to RegisterImage on CurrentDocResManager(). I do that here, in the vector writer, so that callers cannot forget to do it.

The manager may be null, for example when writing outside a document save. In that case I skip registration and still write the link. The header declaration has to document the layout next to the reader's declaration. A test should round-trip several links, including one with an empty path, and confirm that a registering manager sees each link once.